Once both ticker texts arrive, the promotion window pops up right away, even while the main view is still loading the portal page. That can slow the page down. The promotion should wait for the page to finish loading, but never for longer than a short cap.

Right now BrowserView can only say whether the shown page loaded successfully, through m_loaded, which the loadingChanged handler sets. Form1 needs to know whether a page is still on its way, so I am adding an m_loading flag. The same handler sets it true only for LoadStartedStatus, so it clears on success, failure or stop. The catch is timing: the engine reports the start later, from the event loop. If a caller asks right after navigate(), hasLoaded() and LoadStarted alone would wrongly say nothing is loading. So navigate() sets m_loading itself, before the engine has said anything.

Form1 then either raises the promotion at once or starts a single-shot timer. documentComplete, or the timer running out, ends the wait. If the load fails, documentComplete probably never fires, so the timer still covers that case. The test should pin down both sides: a page 1 s late means the promotion comes after the page, and a page 6 s late means it does not wait for it.